Every recall of a remembered query goes to the database. It leases a reader, hashes the query, runs a select and decodes the JSON id list, even when nothing has been committed since the same query was last looked up. Requests that recall the same queries over and over pay that cost each time. Repeated recalls should be served from memory for as long as the database file is unchanged. They must still never return a result older than the last commit.

Right now `recall` always leases a reader from `readers_`, queries `remembered` by `_hash_query(query)`, and decodes the stored list. It throws if the list is not valid JSON. Meanwhile `ChunkRowCache` already keeps rows and the authority ceiling keyed to SQLite's data_version. It drops everything in `adopt_locked` when the version moves. Recall results fit that same lifetime, so I'll add a per-query map to the cache. It gets cleared in `adopt_locked` alongside `where_` and `authority_ceiling_`, and read and written under `mutex_` the way `authority_ceiling`/`keep_authority_ceiling` are. A miss is cached as an empty `RecallResult`, so an unknown query is remembered too. The cache returns nullopt only when nothing is kept. For memory I cap the map at a fixed count and simply clear it when full. That is cheaper than bolting LRU bookkeeping onto something this small.

`CorpusKeeper::recall` gains an overload taking a version, and the old one reads `row_cache_.version()` first. The reader is leased after the version is read, so what it sees is at least that new. A decode error still throws before anything is kept. I'll also expose `data_version()` and a versioned `cached_rows` so one request can read the version once. Tests should check three things. A second recall after no commit hits the cache. A `remember` commit in between makes recall return the new ids. An absent query returns empty both times.